The send-script test has its own private code for running the real sketra program the way a shell does: headless, with the display variables removed, input fed on stdin, then the exit status and both output streams collected. The board check is also gaining command-line behaviour worth testing through the real program. That includes printing each group's line as soon as the group finishes and reporting scratch bytes that were read but never written. Copying the launcher into a second test would let the copies drift apart. Every test that runs the real program should start it the same way.

Today the fixture's `sketra()` member does all of the work itself. It builds a `QProcess` from the system environment and drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program cannot find a display. It starts `SKETRA_EXECUTABLE` with the given arguments, writes the input and closes the write channel. It then expects the process to finish within 60000 ms. It returns a small file-local `Outcome` holding the exit code and the decoded stdout and stderr. Nothing in it belongs to `--send` in particular. It is simply how the real program is run headless.

The reason to move it is the board check work elsewhere. `runBoardCheck` now writes each group's line from a group-done callback while the check is still running. It no longer prints them all in a loop afterwards. The scratch report and the unrestored text now depend on a new `written` flag rather than only on whether the bytes were read. Those are behaviours a user sees on the terminal, so they probably deserve a test that runs the real program too. That test would need exactly this launcher. Leaving the code private to this file means either copying it or reaching into another test's fixture. Both are worse than one shared header.

So I'm moving the launcher and its result type into a small shared test header, which I'll include here in place of `<QProcess>`. I'll keep the fixture's `sketra()` as a one-line wrapper that forwards to the shared function. That way the test bodies keep calling `sketra(...)` and only their result type changes. The shared result keeps the same field names (`status`, `out`, `err`), so none of the assertions need touching. The argument list becomes a const reference, since the helper never changes it. One declaration in the standard-input test gets rewrapped because the longer type name pushes it past the line length.

I need to make sure the shared helper does exactly what the current one does. That means the same three environment variables removed, the same closing of the write channel after the input, the same 60-second wait, and stdout and stderr both decoded with `fromLocal8Bit`. If any of that shifts, the existing expectations will show it. For example, `run.err` must be exactly empty on success, and the usage errors must exit with status 2. The `EXPECT_TRUE` on `waitForFinished` can live in a plain function, because a non-fatal gtest expectation outside a test body still reports against the running test.

What still needs a look is the build. `SKETRA_EXECUTABLE` is a compile definition, and the shared helper has to be compiled wherever it's defined. If the helper is header-only and this test target already has the define, this file is fine. Any new test target that includes the header will need the define and a dependency on the program being built. The same goes for the include path for the header.

As for tests, the existing send-script cases are the check that the move changed nothing. They cover the three-frame file answered frame by frame, the malformed frame ending with status 1 and naming line 2, a dash reading stdin, and the table of usage and port errors exiting 2. They should pass unchanged. A board-check test built on the same helper could then check that group lines arrive before the total line. It could also check that a range that was read but never written shows up as "read (…), not written" rather than as something to restore.